Several flex layouts come out wrong. A basis written with calc(), such as `flex: 1 1 calc(50% - 8px)`, loses its length part, or is not read at all when it contains spaces. Items set with `flex: 1` in a column whose height is not fixed collapse and overlap the next item. Tables used as flex items get a zero or wrong size. Items with min-height, max-height or aspect-ratio are resized a second time after flex layout. Absolutely positioned descendants of flex items end up displaced. Flex output should follow CSS in each of these cases.

Today, flex_factors and flex_basis split the `flex` value with split_white_space, so `calc(50% - 8px)` breaks into pieces. None of those pieces parses as a basis, and the item falls back to a wrong size. Even when a calc does get through to_dimension, the Calc case becomes a plain percent, so the px part is dropped. The engine's Dimension needs a px offset next to the percentage. I will use a percent_plus form for calc in to_dimension, and parse_basis will also accept calc() through parse_length_pct. The engine then has to add that offset wherever it resolves a percentage, and I still need to check every resolution site for that. Tokenizing with css_value_tokens keeps whitespace inside parentheses within one token, which also fixes border colours such as rgb() written with spaces.

A `flex` value made of numbers only currently falls through to Dimension::length(0). In a column that has no definite height, that gives every item a zero basis. The spec says the basis is 0%. A percentage against an indefinite main size acts as content size, so returning Dimension::percent(0) gives zero in a definite container and the content size otherwise. That is what authors expect.

Even with that fix, a column item with a basis of 0 can still be shrunk below its lines. The CSS automatic minimum size prevents this: when min-height is auto and overflow is visible, an item is not made shorter than its content. item_style_with_width probably turns an auto min-height into something that allows collapsing, so for column items I will set min_size.height back to auto and let the engine measure the content itself. There are exclusions. Absolutely positioned items are skipped. Any min-height other than auto is skipped. Any non-visible overflow or overflow-y is skipped. Items with a set height are also skipped, because the engine's measure includes that height and the item could then never shrink.

In place_items, each item is laid out with its height forced to the engine's height minus extras. The style's min-height, max-height and aspect-ratio are still attached, though, so block layout can clamp the box again and undo what the engine decided. The engine has already applied those limits, so I will reset them: min-height to 0, max-height to auto, and no aspect ratio. The item is also laid out at 0,0 and then translated. Translating moves absolutely positioned descendants that were placed against an outer containing block, and they should not move. I will lay the item out at its final x and y instead of translating it. Table cells and right floats in the sibling code face a similar problem and track a frame for it. Here, placing the item directly avoids the issue.

natural_content and min_content also have no case for tables. A table falls through to kids_natural, or to the maximum of the children, which does not reflect column widths. The table code will expose a natural width and a minimum width, built on a natural-column helper factored out of auto_columns, and both functions will use them. I still need to check that these two functions add spacing and borders the same way the table's own layout does.

Tests should cover several cases. A row with items of `flex: 1 1 calc(50% - 8px)` should give bases of half the container minus 8px. A column of unbounded height with `flex: 1` text items should keep every item's lines, with no overlap. Setting min-height on such an item should still allow shrinking. A table inside a flex row should get its natural width. An item with max-height should keep the height the engine gave it. An absolutely positioned grandchild whose containing block lies outside the flex container should keep its position.